The exporter's startup messages in main (the listen failure, the "listening" notice and the systemd readiness complaint) are still hand-formatted stderr text. They ignore the configured log level and format, so they can't be filtered or parsed like the other log lines. They should go through the same leveled, structured logging.

Right now main prints these three messages with fprintf and fputs, each with a "vantrex-exporter:" prefix. The address, port and TLS state are woven into the sentence, so a collector expecting structured lines can't pick them out. The HTTP service and fleet watch are moving to a CLogger built from options.logLevel and options.logFormat. I'll build one in main the same way, as a const local, so it honours the same settings.

A const CLogger needs CLogger::Log to be const, and the lock it takes must then be mutable. The members in CHttpService and CFleetWatch are const CLoggers too, so they need that change as well. Fields are strings, so I convert listenPort once with std::to_string and reuse it for both lines.

Levels follow the outcome. Listen failure is Error and still returns 1. Listening is Info with tls yes/no. The systemd notice is Warn because the service keeps running.

Tests should check three things. Each line comes out in the chosen format with address, port and reason or tls as fields. The Info line is suppressed when the level is Warn or higher. The exit code on listen failure stays 1.